When I run `reparse`, the shops whose home pages were kept get their rows cut again. The command-line walk's place stays where it was, though. So the next walk asks the site again for IDs just past that place, even when the kept pages already answered them. That wastes requests and time.

After a reparse, the command-line walk should go on after the IDs that the kept pages fully answered. This should only happen when its last run ended normally. An interrupted run should keep its place. The command should print the new place.

Today `RunReparse` asks `KeptPagesOf` for the store's kept pages and stops with "keeps no pages" when that returns null. It then calls `ReparseKeptPages` over the chosen range. The function only rewrites rows and reports counts. Nothing touches the walk's place, so a later walk covers the same IDs again. The cast-and-check also appears in the export, walk and window code. Since every store is now passed directly where a `KeptPageStore&` is wanted, the result store probably provides that interface itself. In that case the null check and `KeptPagesOf` can go everywhere at once.

I could compute the new place in the command, but the reparse already visits kept pages in ID order and knows which shops had a usable home page. I'll give `ReparseKeptPages` an optional `place` and have it report `dealtThrough`. Starting at place+1, it walks forward while each next ID arrives with a home page. The chain stops at the first gap: an ID with no kept pages, or one whose home page was dropped or failed to unpack. Shops below the expected ID don't affect the chain. I keep the counter in 64 bits so that place+1 cannot overflow at the top of the int32 range. The result is reported only when it lies above the place. Because only `range` is read, a `--to` bound also caps how far the place can move, which is right: only those shops were reparsed. While I'm in there, the current shop becomes optional, so an empty default shop is never judged before the first page.

In the command, I read `Interrupted` and `LastPlace` for `RunKind::CommandLine` and treat any error as a read failure. I only pass a place when the last run was not interrupted and the place is a non-negative shop ID that round-trips through `TextToInt` and `NumberToText`. A place of any other form is left as it is. When `dealtThrough` comes back, I record a short command-line run: begin from the old place, move the place to the new ID, end it successfully. That makes the move look like any other walk progress, before the existing flush. A "place" line then reports it.

The edge cases follow from this. With no usable place nothing moves. A place followed directly by a gap gives nothing. Kept pages that stop right at the place give nothing. A missing home page ends the chain even when the rating page was kept.

A test should keep IDs 100–110 with 106 absent and 103 holding only its rating page. It should then check the result from several starting places: 99 gives 102, 103 gives 105, 106 gives 110, and both 110 and no place give nothing.